On long sequences the ORF map's G+C frame plot stores one point per base in each of the three frame lines, although the map is at most 27,000 units wide. A multi-megabase sequence therefore builds millions of plot points that are copied into the map's line objects. This makes the plot the main cost in memory and slows building and drawing. The plot should hold only what it can actually show. On screen at every zoom, and on paper, it must still produce exactly the same pixels as a line through every base.

Today the window loop in SearchOrfs visits every position i from start + w up to stop. For each one it works out the frame as i % 3, divides (s - start) * W by rangeLen to get x, and appends an (x, y) pair of int64_t to result.m_plot[k]. Each frame's vector is reserved at about a third of the range. Later AddGCFramePlot copies every pair into a temporary POINT vector, and CLines then copies that again. The map width W is at most 27,000, so on a long sequence dozens of consecutive points share one x. Almost all of them are redundant, but each costs 16 bytes, then another copy, then drawing work.

I want to thin each frame's line per x column without changing a single pixel. Plain decimation, such as first and last point or a fixed stride, could change the drawing. Keeping only min and max per column is also not enough: the order matters for where the line enters and leaves the column. Take one column of points: a one-pixel polyline through them covers the vertical span from their lowest to their highest point. How it joins the neighbouring columns depends only on the first and last points and the directions the line first and last moved. Those directions are set by the points that set a new high or low counting forward from the first point, and the same counting backward from the last. So I buffer a run of counts for the current x. When x changes, I mark those forward and backward records and emit only them. The first, last and overall extremes are always among them. Thicker pens cover the same shape either way. I will put this in a small helper class that owns the run buffer and a reused keep mask, and writes straight into the result vector.

While I'm in the loop, I'll stop doing a modulo and a 64-bit division per base. The frame index k starts at (start + w) % 3 and steps 0, 1, 2. For x I keep a threshold nextX = start + ceil((x + 1) * rangeLen / W), the first s at which x grows. I recompute x exactly only when s reaches it. When W exceeds rangeLen, x can jump by more than one per step. Recomputing it with the real formula handles that, and s starting at start gives x = 0. I also need to flush the final run once the loop ends, and trim capacity, since the old reserve no longer fits.

Other code has to move with this. m_plot becomes std::vector<POINT>[3] so the points are already in drawing form, which means the header needs the GDI types. AddGCFramePlot should take the result non-const and move each vector into the CLines' m_points instead of copying. In the same spirit, the spaced-text object for the bases should be filled directly from the residue view rather than through an intermediate u16string copy, because on long sequences that copy would be the largest allocation. The header comment should now say that points which share an x and change nothing drawn are left out.

Cancellation and progress polling keep their place in the loop. If the loop returns early on cancel, the lines are not finished. That is probably fine because the result is thrown away, but I should check that callers never draw a cancelled result.

The test should rebuild the old every-base line independently, with its own G+C weighting and y formula. It should draw both through the view's CLines path at every zoom the box offers and when printing, and compare pixels exactly. It should run on a long real record, repeated to pass a million bases, with a limited range so that many points share each x. I'll also extend the benchmark to build the whole map and report peak and held memory.